A document with unsaved changes can currently be closed or replaced without the user being asked. Before a document is let go, the user should get the usual "Save changes to …?" question with Yes, No and Cancel. Yes saves, No discards, and Cancel stops the close. Without this, edits are lost silently.

CDocument can already track modification through IsModified and SetModifiedFlag. DoFileSave saves to m_strPathName, or goes through DoSave(nullptr) when there is no path yet. What's missing is a single check that a frame or template can call before closing. I'm adding SaveModified. If the document isn't modified, it returns TRUE. Otherwise it builds a prompt from the path, or from m_strTitle when the path is empty, and asks through a new pfnMessageBox hook in CDocumentHooks with MB_YESNOCANCEL. I go through a hook instead of calling a toolkit dialog directly so tests can script the answer. When no hook is installed, I treat the answer as IDCANCEL. Refusing to drop unsaved data seems like the right default.

Yes returns DoFileSave's result, so a failed or cancelled save-as keeps the document. Tests should cover these cases: an unmodified document returns TRUE without asking, No returns TRUE, Cancel returns FALSE, the missing hook returns FALSE, Yes with a failing save returns FALSE, and an untitled document uses its title in the prompt.